A scan whose orientation is slightly tilted from the patient axes (oblique) needs to open properly. It should show along its nearest axes, with the same voxels as the untilted scan. The user should also see a notice that names the file and says how far off-axis it is. Otherwise people may read a tilted scan as straight without knowing.

The import test already checks that every file kind opens in the patient frame with the same voxels as the reference data. It covers only scans whose sform lines up with the axes. I am not sure what import does today with a tilted sform. It probably either rejects the file or snaps it to the axes with no word to the user. Either way the reader is not told. I want oblique scans to resample to nothing. Each image axis should map to the patient axis it lies closest to. The import should also report the largest angle to those axes as a notice, so the caller can show it. Resampling onto true axes would add interpolation and change voxel values, which the comparison with lps is meant to rule out.

For the test I rotate the first two rows of the existing sform by 12.5 degrees. This mixes patient x and y, so it is a turn about the long axis. The angle stays well under 45 degrees, so the nearest axes are unchanged and the voxels should equal lps exactly. The test pins the exact notice text, including the file path, the angle and the degree sign. The computation uses doubles and casts to float, so the angle check needs a tolerance. That way float noise in a straight sform does not raise the notice. The full angle-to-axis logic and the notice plumbing still need a look elsewhere.